Buttons on HTML dialog pages, such as the work bar, cut off their labels when the page gives them a fixed CSS width that is too narrow for the text. A Japanese label like 写真のレタッチ in a 40px button loses most of its characters. A browser would wrap such text onto several lines and use little padding. The host should do the same. Labels in fixed-width buttons should wrap so all the text stays visible: Latin text breaks at spaces, and Japanese text may break between any two characters. Buttons with no fixed width keep their text as it is, and the page's own button text stays unchanged.

Right now BuildButtons reads width and height from the inline style and fixes the button's size. It sets the label as one line, so anything wider than the button is clipped. ButtonStyleSheet also returns an empty string when no style properties apply. The button then falls back to the platform style's padding, which is wider than a browser's and leaves even less room for text. I'll give every button a base padding of 1px 2px at the start of the sheet. Properties from the page come after it, so a page-set padding probably still wins. As a result the sheet is never empty any more.

QPushButton has no word-wrap, so I'll break the text myself. I'll add a free function, WrapToWidth, that walks the text one character at a time. When adding the next character would push the line past the width, it breaks the line. If the line has a blank after its first character, the break happens at the last blank and the blank is dropped. Otherwise it breaks before the current character, which handles Japanese. The function only breaks when the current line is non-empty, so a single character wider than the room still appears, alone on its line. The available width should not be the raw CSS width. I'll polish the button first so the style sheet padding is in effect. Then I'll ask the style for the SE_PushButtonContents rect of an option built from the button, and use that rect's width.

Tests should check the function on its own: Japanese breaking mid-word, Latin breaking at a blank, text that exactly fits staying whole, and the one-character-per-line case. A host test should load a 40px button and confirm three things. The text contains a line feed, it reads the same once the line feeds are removed, and each line fits within 40px. The unsized button and the page's stored text are left untouched.